The drive simulator has no special-function behaviour on object 120. Writing a code there does nothing a real drive would do, so the motor-probe wait, firmware-load entry, factory restore and drive reset cannot be tested against it. I want the simulated drive to acknowledge each of these writes first, then act as a drive does. During a probe the status word should carry the "motor not probed" fault until the probe time has passed, or indefinitely. Firmware-load mode stops all answers. A factory restore forgets written values and returns to unit 1. Tests should be able to set the probe time and check which codes were written.

Today the engine keeps a value store, records requests and answers reads and writes by unit and checksum. Nothing reacts to what is written to object 120, so a status read never shows the probe fault and the drive never goes quiet. I am keeping the special-function state inside the engine: a configurable probe time (nullopt meaning it never finishes, default zero), the probe end point, a forever flag, a per-code counter and a firmware-mode flag. SpecialFunction runs after the acknowledgement has been emitted, so the host always sees the ack first.

Answer is const and has no clock of its own, so it judges Probing against lastByte_, the time the request arrived, not a separate timer. While probing, a non-keypad status read (116) returns the low twelve bits of the stored status word with 0x8000 set. The keypad's short status reply is left unchanged. A factory restore has to clear the store but keep the firmware revision (114) and the board identity (109). That means 109 needs a default value in the constructor, and 118 must be set back to 1 along with unit_. Firmware mode makes Handle return before the unit check, so nothing is answered after that. Code 76 is probably only counted here. I still need to check whether the reset needs any further modelling.

Tests should pin down the following. A status read during a timed probe carries 0x8000, and the fault is gone once the time has passed. With nullopt it stays. After 70 there is silence even for valid requests. After 74, written values are gone, the unit is 1, and 114 and 109 survive. SpecialFunctionCount tallies each code.